The random source is a hidden global: tests and benchmarks seed it with `seedRandom` and read it back with `randomDraw15`. Searches and puzzle generation need to draw from a source their caller owns and passes in, so that each run can be seeded and inspected on its own. Chain search and puzzle generation should behave the same as they do now.

Right now `runSearch` in this bitboard chain search test seeds the shared generator with `seedRandom(setting.seed)`, calls `generate(generator)`, and records the next value from `randomDraw15()`. So the test depends on hidden global state, and two generators could never hold separate streams. The header is also about to move from `chaingen/random_source.h` to `random/random_source.h`, because puzzle generation uses it as well and it does not belong under chaingen.

My plan is for the generate function pointer to take `ChainFieldGenerator&` and `RandomSource&`. The test builds a `RandomSource random(setting.seed)`, passes it in, and reads `random.draw15()` at the end. The search has to consume draws exactly as it did under the global, so the recorded `nextDraw` values should not change. That value is what the test should keep pinning down, together with the results, the visit counts and the console text. The checkpoint test, the benchmark and the puzzle generator tests need the same update to their signatures and includes.